The LFST module decodes cell codes by hand, and so do several other element modules. Each one repeats the same checks: the 0x8000 cut-off, the 0x1FF shape mask, stripping the 0x4000 mark bit, and raw class thresholds such as 4096, 6144 and 7168. These copies are easy to get subtly wrong and hard to keep consistent. I want LFST code recognition, old-element conversion and old-section loading to use the project's shared cell-code vocabulary, with identical behaviour, so the layout of a cell code is defined in one place.

Today `Lfst_IsCode` rejects codes at or above 0x8000 and requires the low nine bits to fall in 176..183. It then clears bit 14 and picks the kind bounds from raw thresholds: hi is 3 from 6144 up, and otherwise lo is 4 from 4096 up. `Lfst_ConvertOldElements` repeats the same test for shapes 184..191. It splices in the new shape with `(c & ~0x1FF) | shape`, and it clears bit 14 before comparing with 7168 to choose kind 6 or 2. `Lfst_LoadSection` does the same for pre-`LFST_V_KIND` files, choosing kind 4 or 0. Prell, Tp, the ramp code and the grid recoders carry the same pattern, which is why they move to shared helpers together.

I'll use `Cell_HasShapeIn` for the "element code with shape in range" test, `Cell_WithShape` for splicing, and `Cell_WithoutMark` for stripping bit 14. For the bounds I'll use `Cell_Class(code) >= 6` and `>= 4`. That matches the old thresholds only if the class is the unmarked code divided by 1024, which 4096 and 6144 suggest. I still need to confirm how `Cell_Class` handles the mark bit before I rely on it. The 7168 comparisons stay as literals on the unmarked code, because that is a plain ordering and not a class lookup. I could also rewrite it as class 7, but keeping it avoids a second equivalence argument in the same step.

The edge cases all sit in the helpers. `Cell_HasShapeIn` has to keep rejecting every code from 0x8000 up, including train markers whose low bits happen to land in range. It also has to ignore bit 14, and it must include both endpoints. A test should pin `Lfst_IsCode` on both marked and unmarked codes at shapes 175, 176, 183 and 184. It should check classes 3 through 7 for the low and high bounds, and a code of 0x8000 or above with in-range low bits. For conversion, it should confirm that shapes 184..191 become 176 + direction with the class bits and mark kept intact.